The OSM importer builds and writes production graph files, but it gets the graph definition types, the graph builder and the atomic file writer from the testing library. Production tooling should rely on the routing library, not on test helpers.

This header declares plan_tiles and tile_graph. Both take velor_testing::GraphDef, tile_graph also returns one, and the header includes velor_testing/graph_writer.hpp. The network builder and the import driver use the same types, and the driver also calls velor_testing::build_graph and velor_testing::write_file_atomically. So the importer depends on a testing package only because that is where the graph writer lived. The clean fix is to move GraphDef, EdgeDef, NodeDef, GraphFile and build_graph into zephrun_routing::graph, with the header at zephrun_routing/graph_writer.hpp. The file writer goes to zephrun_routing/file_write.hpp. velor_testing keeps TempFile and fixtures. A type alias inside velor_testing would avoid touching every user, but it would keep production code pointing at the testing namespace.

In this header I only swap the include and qualify the two signatures with zephrun_routing::graph. Behaviour does not change. The other users need the same update, including the overlay tests that now take OverlayDef and build_overlay from spine_overlay::overlay, and the build dependencies probably need a look as well. The existing tiling and import tests should keep passing unchanged, since the layout bytes must be identical.